Under the test fixtures' driven clock, a synchronous request can be waited on by the very thread that installed or last moved the clock. That is the case for a test that owns its clock. Nobody else moves that clock, and the waiting thread cannot move it while it waits, so such a wait probably never ends unless its time is counted in real time. For the telephony synchronous wait, I want two guarantees on that thread. A reply that arrives during the wait must end it. Without a reply, the request must still fail after its full reply time-out. The test suite must not hang on this.

The synchronous wait in `MakeCall` sends `lineMakeCallA` and waits up to `device->replyTimeout` for the reply. Under the fixture's driven clock, that time-out is measured on `clock`. In the existing tests another thread advances the clock, so the wait ends. If the waiting thread is itself the one that drives the clock, the wait follows a clock that cannot move. The platform-level waits are the ones to make fall back to real time for the driving thread: events, `WaitAny`, timed mutexes and `WaitLimit`. The telephony wait is built on those, so here I only need to pin the behaviour where an application actually meets it.

I run the test twice. In one pass the simulator answers later. In the other it never answers. A helper thread uses `clock->WaitForWaiters(1)` to learn that `MakeCall` is blocked. In the reply case it completes the newest pending request through `sim::CompleteRequest` and calls `ReadMessages`. I do not advance the clock to produce the outcome. The main thread is the one waiting, and it probably counts as the driver because the fixture installed the clock there.

Two things can hang the test. The first is a wait that never ends. To cover it, the helper waits on a condition variable for up to 10 s of real time. If the wait is still blocked then, the helper records a failure and advances the clock by `replyTimeout + 10` to release it. The second is an assertion failing inside the helper thread. Because the main thread joins the helper only after `MakeCall` returns, an early return there still lets the test finish. For this I need `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`.

The test pins these outcomes. With a reply, `MakeCall` succeeds and returns a call with a non-zero handle. Without a reply, it fails with `LINEERR_OPERATIONFAILED` after at least 200 ms of real time, which is the whole time-out and not a premature end. In both passes `S()->SyncDepth` returns to 0.